The tray-message code, the platform layer and the telemetry helpers are moving out of the global namespace into project namespaces: app code under pelmo::app, platform types such as the Linux platform, notifier and notification kinds under pelmo::platform, and the analytics reporter lookup under pelmo::telemetry. The tray-message tests still assume everything is global, so they no longer build. They need to follow the new layout and keep checking exactly what they check today: what each balloon click does by kind, the menu, timeout and unknown-message paths, and how a failed survey opener is reported.

The tray-message tests sit in an anonymous namespace at global scope. They use linux_platform, linux_platform_options, recording_notifier and notification_kinds without qualification, and they call handle_tray_message and open_url_in_default_browser as free functions. That only worked while all of these were global. The production side is now wrapped in pelmo::app and spells out pelmo::platform:: and pelmo::telemetry:: for its dependencies. Inactivity_survey_url, handle_tray_message and the browser helper therefore live in pelmo::app now, and the platform types have moved behind pelmo::platform.

The cause is name lookup, not behaviour. Nothing about how clicks are dispatched changes. The simplest fix is to put the test file in the same namespace as the code it exercises. I open pelmo::app around the existing anonymous namespace and close it after. Inside it, unqualified uses of inactivity_survey_url and handle_tray_message resolve again. The sibling test files for the balloons and the inactivity reminders get the same wrapping, so the suites stay consistent. Helpers such as recording_tray_shell, recording_target, icon_event and the shell_test fixtures stay unqualified. They probably resolve from the shared test support header or from pelmo::app itself, but I still need to check where each one lives before relying on that.

For the platform names I can either add a using-directive for pelmo::platform at the top of the file or qualify each use. The production code qualifies explicitly and so do the sibling tests, so I do the same: the fixture's platform and options, the shared_ptr to the recording notifier, every notification_kinds value in the click table and the post calls, the linux_platform pointer in the opening target, and the kind check on the second shown notification. It is wordier, but it leaves no doubt about which layer a name comes from. A directive would also reopen the mixing of app and platform names that the move is meant to end.

One call needs care. In SurveyOpenerThatFailsIsReportedWhenItAnswers, opening_target overrides a member named open_url_in_default_browser and forwards to the free function of the same name. Today it reaches that function with a leading global-scope qualifier, because an unqualified call inside the member would find the member itself. After the move the global qualifier points at nothing, and dropping it would not build, because the call would find the three-parameter member rather than the five-argument free function. So I name it as pelmo::app::open_url_in_default_browser, which skips the member and reaches the real helper that runs the opener script.

Wrapping the TEST bodies in a named namespace is fine for gtest. The registration code that TEST generates works inside any namespace, and the other test files here already do the same. The anonymous namespace nested inside pelmo::app still gives the fixture, click_case and helper structs internal linkage, so nothing new leaks across translation units. I have to close both namespaces in the right order at the end of the file.

No assertion changes. What the tests should keep pinning down is the existing behaviour. An added torrent with a hash opens the web UI and one without a hash does nothing. Completed and day-7 open the web UI, and day-28 opens the survey URL with the inactivity_day_28 label. The timeout and click messages remove the notification record. A failed survey launch produces the "User Interface Failure" notification of kind failure_invoke_browser_url and the two expected analytics events, in order. If these still pass after the rename, the move has not changed behaviour.